Scripts can call objectLoadCollMap and objectSetCollMapEnable, but object collision maps are not built yet. The object environment leaves both natives out, so an object cannot carry its own collision geometry. Examples are a moving platform or a door that other objects stand on, walk into, and ride along with. The feature should work: an object builds a collision map from a named model in its directory, can switch it on and off, moves it and turns the objects riding on it, and the map's faces stay consistent when the map is cleared or reset.

Today MapRuntime owns the face lists (faces_, faceCount_, faceCapacity_), the land-group numbering through groupOffset_, and clear(), which empties faces, attributes, the index and pieces. Nothing in it knows about collision maps that belong to objects. For the object side to work, the map has to hold those records, lend them faces from the spare space at the end of each face list, hand out fresh land-group numbers, and remove the records when it is cleared.

I give ownership of the records to the map, in a VelList collMaps_ whose release callback deletes each one. Letting each Object own its record looks simpler, but the record's faces live in the map's arrays, so it would be wrong for the record to outlive a clear. The map deletes every record in clear() before clearFaces(). Object::teardown disables its map, then calls deleteCollMap to unlink and delete the record. The record's faces stay counted as used until the next merge or clear. takeSpareFace returns null for a bad list index, for faces that are not allocated, or when the count has reached capacity, and the caller has to cope with that. prepareSpareFace runs collPrepareFace and restores the object-list release from setup_, because spare entries have not been through the normal setup path. takeGroups only advances the counter, and it is unsigned, so wraparound is accepted. setupData is the awkward case: re-merging while collision maps exist would pull their faces out from under them. So it logs an error and returns early if collMaps_.count is non-zero, instead of trying to relocate the faces.

Elsewhere, Object needs loadCollMap and setCollMapEnable and hooks into placeOnFace and moveWithCollMap. The collMap type changes to CollMap. ObjectManager needs scratch vectors. Both natives get bound. The native-list test should stop excluding them and expect exactly kObject. Tests should pin down that clear() deletes every record, that deleteCollMap takes the count down, that takeSpareFace returns null once capacity is used up and before setup, and that setupData refuses while records exist.